The document tests keep a private helper that caps the size of files the process may write, so that a save past the limit fails with EFBIG instead of raising SIGXFSZ. Other tests need the same condition now, since the application itself is meant to survive a save past the file-size limit and report it. The capping should be something every test can share, not something stuck inside the document test file.

Right now the document test file defines CFileSizeLimit in its anonymous namespace. The constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old signal handler. It is non-copyable. That is why the file includes signal.h and sys/resource.h. Elsewhere, main is starting to ignore SIGXFSZ itself and is getting a failure handler hooked into the application, so file-size failures are becoming a general concern. Those tests should not each copy this guard. I'll move the class into the shared test support headers as support/CFileSizeLimit.h in the testing namespace. Then this file includes that header, adds a using declaration for testing::CFileSizeLimit, and drops the two system headers, which nothing else here seems to need. I should grep the file for other uses of those headers to be sure.

The moved class should behave exactly as it does now: the same RAII restore of both the limit and the handler, and deletion of copy and assignment. The tests that already use it should pass unchanged. A check worth keeping is that, inside the guard's scope, a write larger than the limit returns EFBIG and the process is not killed. After the guard leaves scope, ordinary larger writes should succeed again. A test should also confirm the save failure leaves no temporary file behind, though that still needs a look at what the document tests already cover.